The XML writer's document kind is a bare int whose meaning (1–5) lives only in a comment, while the reader, project descriptor and builder each carry their own raw int32 type values. The VideoCD type should be one typed value shared by all of them, so kinds can't silently drift or be mixed up.

Today CVcdXmlWriter holds `int kind = 3`, with a comment mapping 1–5 to vcd 1.0 through hqvcd 1.0. BuildDocument range-checks `kind < 1 || kind > 5` and indexes kKinds with `kind - 1`. Separately, the builder header defines an unscoped VcdType enum with VCD_TYPE_* constants, but CVcdObj, VcdProjectDesc and the reader still store plain std::int32_t. Nothing ties the writer's numbers to those constants except matching values. I'll move VcdType into its own header as a scoped enum and use it everywhere: writer, descriptor, reader table, CVcdObj::Create, VcdTypeHasCap, and the filename helpers. A scoped enum makes mixing with ints a compile error, which is the point.

The writer still has to reject a bad value, because a cast can forge one. So BuildDocument converts with ToInt, checks it through VcdTypeFromInt against Invalid, and indexes relative to Vcd10. This relies on kKinds staying in enum order, which is worth a look. The header comment should then say "an invalid kind" rather than "outside 1-5". The reader tests should compare against the enum names, and the writer should still report the numeric value in its error text.